Some H2 catalogues cannot be re-encrypted. These catalogues were encrypted by an earlier login, which handed the engine the password's characters as they were. When such a password contains characters like "€", "–" or "ł", changing the database password in the configuration dialog, or removing it, fails. The conversion decrypts with the engine form of the password, and that does not match the files' key. Users with these catalogues should be able to set a new password or clear it, just as with any other catalogue. Their data must stay intact.

Today ChangeH2Encryption runs a TH2Thread that calls ChangeH2FileEncryption with the old and new password. It gives no hint of which key the files actually use. The connection side now tries the engine form first. It retries with the earlier form, H2EarlierFilePassword, which keeps only the low byte of each character. ConnectH2 also reports which form opened the files. The conversion tool, however, simply decrypts with whatever key it is given. For a catalogue keyed with the earlier form it uses the wrong key and fails.

So before starting the worker I want to learn the form the old password takes on disk. I give it to the thread as OldPasswordForm, and from there to ChangeH2FileEncryption. I could make the conversion tool itself try both keys. Probing with ConnectH2 is simpler, because it already knows when the earlier form may apply. I open the original files read-only with ";ACCESS_MODE_DATA=r" and disconnect at once. If both forms are equal there is nothing to learn, so I skip the connection. If the probe throws for any reason I fall back to the engine form. The conversion's own check of the converted file then reports the real cause, instead of my probe swallowing it.

ChangeH2FileEncryption needs the extra parameter, and its caller in the thread passes it. A test should build a catalogue keyed with the raw characters of passwords such as "€uro", "a–b" and "złoty". It should confirm the catalogue opens with the stored password. It should then convert to a new password and reopen, and separately convert straight to no password and find the data readable in the file, with the rows unchanged both times.